The Game menu offers no way to pick up a game that was kept earlier, whether by this copy of the program or by another copy running at the same time. Players have to guess whether anything can be resumed. The Game menu should have an entry that continues the saved game. It should be greyed out whenever there is nothing to continue, and that state must stay correct if another running copy saves or resumes a game in the meantime. The View menu should also get an entry that puts the view back the way it first was, so a player who has scrolled or zoomed away can return quickly.

BuildMenu builds the Game and View menus with an item helper. Plain commands are bound through a table that maps each CommandId to a TMainForm member handler. The two check items, N14 and N15, get their own bindings because the toolkit has already flipped their marks. There is no command to resume a game and no command to reset the view. I add two ids, kContinue and kHomeView, at the end of the enum. Putting them last leaves every existing id value where it is. Both commands use the existing command table, pointing to ContinueClick and HomeViewClick. Those handlers and a ResumeAvailable query still need to be written on TMainForm, along with a ContinueItem member to hold the returned menu item.

The hard part is the enabled state of the continue entry. I could enable or disable it once when the menu is built, or after each save or resume here. That misses changes made by another running copy of the game. So I bind wxEVT_UPDATE_UI for kContinue and ask ResumeAvailable() each time. wxWidgets sends that event when the menu is about to open, so the state is checked then instead of being cached. This means ResumeAvailable has to be cheap and must not block, since it runs on the UI thread. It probably checks whatever saved state the game uses, and that still needs a look. Both new items pass -1 as the image index, which presumably means no bitmap. I should check that the item helper handles -1.

Each entry gets a separator so it stands apart from the existing items. A test should check three things. The continue entry is disabled when no kept game exists. It becomes enabled once a saved game appears, even if another process wrote it, without restarting. Choosing it calls ContinueClick. Choosing "Исходный вид" should restore the initial view.